The controller simulator decides when a running program finishes with its own rough tally of moves and pauses. That tally ignores repeats, so a program with a loop completes far too early. It also gives programs that wait for an input, or move without end, a finite run time, so they report completion on their own. As a result the simulator disagrees with the program preview the user sees. I want a simulated program to complete exactly when the preview says it would, scaled by the time scale. A program with no end of its own should keep running until it is stopped.

Today `ControllerModel::Duration` walks the stored commands and keeps a speed that starts at 200 steps per second until an `SD` changes it. It adds `MV` steps divided by that speed, and adds `SP` arguments as milliseconds. Every other code is skipped. An `LL … JP` loop therefore counts its body once, not as many times as it runs. `ML`/`MH` moves and `WL` waits contribute nothing. `Start` always sets a finite `end`, so `Due` reports code 4 for any program once that time passes. The result is a second, weaker estimate that drifts from the preview's.

Patching the tally to understand loops and buffers would mean duplicating the preview's parser. Instead I'll build a `QStringList` from the program and call `Preview::PreviewProgram`. I'll take its `seconds` times `timeScale_` as the duration. That way there is one source of truth, and the simulator follows the preview automatically as the preview grows. When the preview reports an `openLine` of 0 or more, the program has no end of its own. `Duration` should then return an empty optional rather than some arbitrary time.

This needs a small state change. `Channel` gets an `endless` flag, set in `Start` from the absent duration; `end` is then just `now`, a placeholder. `Due` and `NextDeadline` must both skip endless channels. Otherwise one would fire a completion and the other would schedule a wakeup for it. Stopping with `ST` should still work as before. I should also check the pause and resume path that computes `remaining` from `end`. For an endless channel that value is meaningless, and resuming must keep the channel endless rather than giving it a deadline. The header's `Duration` signature and class comment need updating to match.

A test should pin down two things, using a time scale of 0.01. First, a program that loops `MV100` at `SD100` and then pauses `SP1000` completes at the preview's figure. The preview should count five runs plus a second, so 6 s, giving a deadline near 60 ms. Nothing should be due at 59 ms, and `E24*` should come at 61 ms. Second, a program containing `WL1` has no `NextDeadline`. It produces nothing from `Due` even an hour later and stays `Running`. An explicit `ST1*` then stops it with its normal answers.